Today the image loader reads everything through OpenCV and nothing else, so camera raw files (NEF, CR2, DNG and the like) and the formats only DevIL understands fail to load. High-dynamic-range files such as HDR, EXR or PFM are squeezed down to 8 bits. Pointing the loader at a folder, pipe or device can block or produce nonsense. The loader should develop raw files to 16-bit colour and keep HDR files at their own depth. It should fall back to DevIL for whatever OpenCV cannot read, and return an empty image for anything that is not a regular file. A malformed file must never hang or crash the program.

Right now loadImage is a one-line placeholder. It calls cv::imread with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, so every file is forced into 8-bit BGR. Raw camera files, and the formats only DevIL handles, come back empty. I need to keep IMREAD_IGNORE_ORIENTATION, because the written result carries the source's Orientation tag, and turning the pixels here as well would turn the result twice in every viewer.

The dispatch goes by extension first. A raw extension sends the file to decodeRawImage whatever it contains; the test pins this by putting a valid PNG under NEF names in three letter cases and expecting an empty result. Any other path has to be a regular file before anything reads it, which I check with std::filesystem::is_regular_file through the error_code overload so nothing throws. Reading a pipe could block for ever. For the hdr, pic, exr and pfm extensions I add IMREAD_ANYDEPTH so the values keep their depth. Only when OpenCV gives back zero rows or columns do I try DevIL. I run loadDevilImage inside decodeInChildProcess with a 30-second limit, because DevIL is known to crash, and may hang, on malformed files. Running it in-process would take the whole program down with it.

After a successful DevIL decode I still check devilVersionSupported. If that fails I print the exiting message and return an empty image rather than trust the pixels; an empty decode skips that check. I chose the fallback order OpenCV first, then DevIL, so the common formats never pay for a child process. Tests should cover raw routing, folders and missing files giving empty images, HDR depth being kept, and DevIL being reached only for files OpenCV rejects.